When a teacher edits students from the roster windows, one action often touches several store files: the school-wide roster and the class file, or several class files when a roster student's details follow into every class that holds a copy. Today each file is written as soon as its step runs. If a later file fails to write, the earlier ones are already changed, and the roster and the classes disagree. Such an edit should change all of its files or none of them. Later steps of the same edit must also see what earlier steps wrote.

Every store write goes through createQXmlFileAtPath. It checks for a data folder, makes the parent folder when it is missing, and writes the file straight away. Every read goes through loadXmlFile, which opens the path with QFile, reads all the bytes and hands them to pugi with parse_ws_pcdata_single so a blanks-only value is kept. directoryExistsAtPath just asks QFileInfo. That is why a multi-file roster edit is not all-or-nothing: each step writes on its own. I want a transaction that is current for the duration of such an edit. While it is open, writes are held in memory rather than written, and commit writes them all or reports an error. The new roster edit code already builds a transaction and calls commit.

I am hooking the three helpers rather than threading a transaction through every roster and class method. Those methods all write and read through these helpers, so a current-transaction check here covers every store step without touching their signatures. In createQXmlFileAtPath I hold the bytes after the data-folder check. That way a missing data folder still fails at once, and making the folder is left to commit. In loadXmlFile a held copy of the path wins over the disk. A step can then read back an earlier step's unwritten output, for example the roster after a student is added or a class after a group update. Otherwise it reparses the bytes as before. In directoryExistsAtPath I answer true for a held path so callers don't refuse a file that exists only in memory. The null-path check stays, after the held-path check.

I still need to look at how held() works on a path that is a folder rather than a file, because the directory check passes it a folder. Tests should pin down these cases. A read inside a transaction returns the held bytes. Nothing reaches the disk before commit. A failed commit leaves every file as it was. With no transaction open, writes and reads behave as they do today.